The graphics recording keeps every drawing operation since the last `init`. A screen that is drawn over and over keeps growing. Walking the cursor around the periodic table redraws cells again and again, so the SVG snapshot fills with operations that no longer show and gets larger with every step. The recording should hold only what is still visible. A repeat of the same operation should leave one copy, in its latest place. Anything a later bar covers completely should drop out, while anything that reaches past the bar's box stays. After a cursor walk that returns to its start, the SVG should match the table as it was first drawn.

At present `GraphicsRecording::record` parses the trace line. On `init` it clears `operations_`; otherwise it appends. Nothing is ever removed between inits, so a screen that redraws parts of itself, such as the periodic table as the cursor walks, builds up a list whose length depends on how long the user has been moving around rather than on what is on screen. The SVG written from it carries every stale cell.

Two kinds of redundancy are cheap to detect exactly. The first is an operation identical to an earlier one. It paints the same pixels, and because it comes later it wins, so the earlier copy can go. For that I need equality on `GraphicsOperation`, and therefore on `TracePoint`. Defaulted `operator==` in the header is enough. The colour is part of the comparison, so the same text redrawn in another colour is a different operation and both stay. The second is a bar, which fills every pixel of its box. Any earlier operation whose painted pixels lie wholly inside that box is hidden and can be erased. I could try general occlusion, with overlapping bars or partial coverage, but that would need pixel-level bookkeeping. The two rules above are what the cursor walk needs, and they never drop anything that shows.

The core of the work is a conservative painted box per operation. For line, rect and bar the box is the one spanned by the two corners, normalised with min and max. For a circle it is centre ± radius. For a poly it is the bounding box of its points widened by two units on each side, because pointed corners of a polyline can reach that far. An empty point list gives no box. `init` gives none either. When there is no box, the operation is never erased by a bar.

Text needs more care. Labels in the table are padded with spaces, for example "  H ", so the full advance-width box would reach past the cell and the label would never be forgotten. I use the glyph run data in graphics/glyph_runs.h instead. For each character I ask `forEachGlyphRun` for its lit runs, scale them by the magnification, offset them by the glyph position, and take the union. The position has to be centred when `centred` is set, using integer division of the total width as the drawing side probably does; that needs a check against the renderer. A magnification below one gives no box. A string with no lit pixels at all, only spaces, falls back to its full cell so it still has a place. The test in `within` is inclusive on all four edges, which matches boxes built from inclusive pixel coordinates.

The header comment should state the new forgetting rules. The SVG snapshot test currently demands exactly one element per trace line. That no longer holds when bars redraw the same box. For such traces it should only require each expected part to appear at least once and no more often than it was drawn, and keep the exact count otherwise. The existing init test records "line 1 2 3 4 15" and then "bar 1 2 3 4 5", which would now erase the line. I widen the line so that it pokes out of the bar and the count of two still holds.

The unit tests should pin the boundaries. The first case records a set of operations lying inside a bar's box: the same box, a diagonal, a rect, a circle, a poly with its corner reach, space-padded centred texts and a one-digit label. A second set lies at least one pixel past some edge. After the bar, only the second set and the bar should remain, in order. A second case should show that a repeated text keeps only its last place, while the same text in another colour is kept separately. An end-to-end test should also check that walking the table and returning gives the same sorted SVG lines as the first drawing.